A Born run moves dipole soundings onto the engine's grid and overwrites where they were measured. A station at 107 m becomes 110 m, and 131 m becomes 130 m. The snapped stations then go into saved projects, exported columns, charts and every later run. The line should keep its measured stations through runs, saves and reopens. The snapping should stay internal to the engine.

Right now PrepareBornSoundings sets TxX and RxX for along-line and across-line dipoles and then writes their midpoint back into s.Position. That field is the line's record of where each sounding was measured, so every run loses the measured stations. ComputeHostWeights reads s.Position, so it depends on that overwrite to weight the host columns at the snapped point. Snapping the dipoles still matters to the engine. The fix is to keep the engine's placement in the engine, not to stop snapping or restore positions after the run. Restoring afterwards would be fragile if a run fails or stops partway.

I'll add a BornPositions array to BornEngine, filled in PrepareBornSoundings: the snapped midpoint for dipole pairs, the measured position for everything else. The engine's geometry code will read the placement through a BornPosition(i) accessor. Before set-up, that accessor falls back to the sounding's own Position, so calls made earlier still get a sensible value. Other readers of s.Position inside the engine probably need the same switch and still need a look. The tests should check that BornPosition returns the snapped grid values while s.Position stays exactly as measured. They should also check that a run, a save, a reopen and a second run leave the stations unchanged.